The mailbox calls that add a received, new, written or plain-text item return the new id, or -1 when nothing was stored, but nothing makes a caller look at that value. A failed import can be dropped without a word, leaving mail neither stored nor reported. Any caller that ignores the result should be flagged at build time, and receive failures should show up in the mail log.

AddReceivedItem, AddNewItem, AddWrittenItem and AddPlainMessage each return a LONG. By the header comment, -1 leaves neither an entry nor a stored file. The outputs through position and entryCopy are probably only meaningful when the id is valid. Today, a caller that makes one of these calls as a plain statement compiles cleanly. ReceiveFolder does check for a result below zero and keeps the file for the next receive, but nothing stops the next caller from skipping that check. Marking the four declarations [[nodiscard]] makes the compiler warn about every dropped result. It keeps the signatures and the -1 convention as they are. Switching to bool or exceptions would mean touching every caller and would lose the id.

Once the attribute is in place, every call site needs a look. Each one must either act on the value or discard it on purpose with (void), and a warnings-as-errors build will point them out. Alongside this, the receive paths gain mail-log lines for a file that is not an item, a file that is imported but cannot be deleted, a failed POP3 login or message count, a message left on the server, and a missing QUIT. The POP3 source is named as user, host and port, never the password. The POP3 road test should point the log into the sandbox and check that the login and "message 1 of" lines appear. It should also still check that the password occurs in no file there, the log included.